When I press a command key in a chart or network window, it should act exactly as in the main window, and today it does not always. Ctrl+Pause, which the X keyboard delivers as Break, is recognised only by the main window's own filter. Keys whose run button the toolbar hides do nothing from the other windows. Every window should resolve and run these keys the same way.

Right now CMainFrame::eventFilter turns a key event into a command through a local ShortcutKeyOf helper. That helper maps an event with key() 0 and native keysym 0xff6b to Pause, and its result goes to cmd::CommandOfKey. Because the mapping lives in an anonymous namespace of the main window, any other code that looks up a command from a QKeyEvent cannot reuse it. I will move it beside CommandOfKey as a function that takes the whole event. The header then needs QKeyEvent. Other key handlers probably should call it too, and that still needs a look.

The filter also drops the key when the action is not enabled. But a run button that the toolbar hides counts as a disabled action, while its key still works in the main window through its twin. So I will accept a key whose action is enabled or hidden. I will also trigger the action instead of calling Execute, so that an action that is really switched off ignores it.

Tests should check that a Break event with Ctrl resolves to the command bound to Ctrl+Pause. An ordinary event should resolve the same as CommandOfKey. The key of a hidden run button should act from a chart window.